Code that handles the two request tables picks between them with a bare boolean, "is this a read request?", and then maps that back to a table. Call sites end up with flags like reads/writes or request_rows/setting_rows pairs. The wanted outcome is that each table describes itself, so code asks the table directly instead of threading booleans around. Report output and checks must stay as they are.

Right now TableKind carries names, type texts and counts, but nothing that says whether the device reads or writes that table's values. So callers fall back on a bool. Table_Kind_Of(bool read_requests) turns it back into a kind. The bank decoder keeps separate request_rows and setting_rows. Probe argument parsing keeps a reads and a writes flag. The checks pass a `requests` bool into check_bank_rows. This is error-prone: it is easy to invert one of these booleans.

I'll add a `writes` field to TableKind, false for Read_Requests and true for Write_Requests, and drop Table_Kind_Of. Callers then hold a TableKind reference and branch on kind.writes. The other route is to compare against &Read_Requests(), but that repeats the identity test everywhere. Per-table data becomes arrays indexed by kind->index, and loops go over Table_Kinds(). The probe gets a single optional table pointer, where null means both.

The conditions flip when expressed through writes. I need to keep these exact:
- the slot position, i versus i − Request_Count
- the quantity range, setting_quantities versus request_quantities
- the type-code checks, 1 or 3 for writes and 1..4 for reads

Tests should cover a mixed bank2 image. They should also check that the probe's `--table read`, `--table write` and `--table both` still select the same rows.